The cloud scan and the folder picker each run a worker on its own thread, and that worker is deleted on that thread. The main thread still follows these workers through guarded pointers. Those pointers can be cleared from the worker's thread while the main thread reads them, so aborting a folder browse or telling which worker reported an error is racy. Stopping a browse and counting the scan's failed folders must work reliably, whenever a worker goes away.

Today the class holds `fetchWorker`, `folderWorker` and `folderThread` as `QPointer`s. `fetch_error` compares `sender()` against `fetchWorker.data()` so that only the scan's errors bump `failedFolders`. `end_traversal_folders` reaches through `folderWorker` to set its abort flag. `start_traversal_folders` refuses to run when `folderWorker` is null. The workers are deleted in their own thread, so a `QPointer` to them is read on the main thread while being cleared on the other. That is a data race, and `end_traversal_folders` can dereference a worker that is being torn down. `fetchAbort` already shows the better pattern, a `shared_ptr<atomic_bool>` that outlives the worker.

For the picker, I take the worker's `abortFlag()` into `folderAbort` at init and stop keeping the worker at all. `end_traversal_folders` then stores true unconditionally, since `folderAbort` is set whenever `folderThread` is. `start_traversal_folders` keys off `folderThread` instead. `folderThread` becomes a plain pointer, touched only on the main thread. Whoever deletes the thread object still needs a look. The scan's worker only matters for identity, so `fetchWorker` becomes a `const QObject*` that is compared and never dereferenced. The header must drop `QPointer` too. A test should end a folder browse while its worker is finishing, and should check that only the scan's `fetch_error` raises `failedFolders`.